Clock setting and archive record requests go through full date-time objects for every timestamp. The upcoming archive cache needs exact and cheap time arithmetic, with comparisons and slot positions in whole milliseconds. Days before the epoch must follow the existing convention, where the fraction counts forward from midnight.

Today SendClock and ReadArchiveRecord call fromTDateTime and read date and time fields from the QDateTime. The 4-minute slot even uses addSecs to reach its last minute. The archive cache will compare and index thousands of slots across eight days, so I want one exact integer form: milliseconds since the epoch day's midnight, plus day numbers that map to QDate through kEpoch. Going through QDateTime each time costs more, and it probably brings in time-zone effects I don't want in plain slot arithmetic.

The tricky part is negative values. The whole part is the day, but the fraction's magnitude counts forward from that day's midnight. So toEpochMs truncates and then adds the rounded absolute fraction. fromEpochMs floors with epochDay and subtracts the fraction when the day is negative. Tests should check round trips on both sides of the epoch, negative values such as -1.25 landing on day -1 at 06:00, a fraction that rounds up to a full day, and epochDate and epochDayOf as inverses.